The comment on the before-disconnect handling in the statement's connection event processing says the cached dataset is asked "before anything of the disconnect happened". That overstates when the question is asked. The comment should state the timing accurately, so readers don't rely on a guarantee the code doesn't give.

In ProcessConnectionEvent, when the event is cetBeforeDisconnect and a Link is present, I take the link's DA_Connection. If the connection is not csDestroying, I call SysSettingUnprepares, which is where a cached dataset can refuse to lose its pending changes. The code only guarantees that this runs when the connection announces the disconnect through that event. It does not run before every part of the disconnect. The current wording, "before anything of the disconnect happened", promises more than that, and someone could build on it.

The property that matters is that the question comes before any transaction closes. Closing the transactions is what would drop the changes, and a refusal then raises and leaves everything as it was. I still need to confirm in the connection code that cetBeforeDisconnect fires before it closes its transactions. I'll reword the comment to say "once the connection announces it, before any transaction closes" and keep the note that a connection being freed asks nothing. The behaviour stays the same. A test would pin that a refusal at this event leaves the transactions open and the pending changes intact.